Every finished line written to a delimited text file goes through a separate open-append-close. Writing many lines therefore costs one open per line. The file should instead stay open for appending from its first line until the slot is freed. Each line must still land at the end of the file in one write, so other programs reading the file between lines keep seeing whole lines.

Today WriteLine calls env.fs->AppendToFile for every line. Each call opens the file, appends, and closes it again, and the output slot keeps nothing between lines. The POSIX file system already has a WriteAll helper and an append path built on O_APPEND. What is missing is a way to hold an appending descriptor open. I'm adding an abstract append-file interface with Append and Close, and a FileSystem::OpenAppendFile that creates the file if it is missing. The POSIX version opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. I'm not adding a write buffer because it could show readers partial lines. Each Append is one WriteAll at offset 0 with the append flag, so lines still land whole at the end.

Close must be idempotent, because the destructor calls it again. It sets fd_ to -1 whatever the result, so a later Append returns an IoError instead of writing to a reused descriptor. FaultFileSystem needs a matching wrapper that counts the open as kOpen and each append as kAppend.

WriteLine opens lazily. After a failed append it closes and drops the file so that the next retry reopens it. FreeSlot closes the file and records a failed close as a lost line.

Tests should pin down the following:
- one open per slot across many lines;
- a reopen after an injected append failure;
- a lost line when the close fails at FreeSlot;
- an Append after Close reports an error.